A PNG layout records whether its rows need converting from RGBA in a separate flag, even though the colour type already says so. The two can drift apart and Row would then return wrong bytes. The layout should hold that fact in one place, with the written files unchanged.

Today `PngLayout` carries a `converted` flag next to `colourType`. `Truecolour` sets it to `channels != 4`, and `Row` relies on it. When `converted` is false, `Row` hands back the picture's own RGBA bytes. When it is true, `Row` writes grey, grey-alpha or RGB bytes into `room`. That is the same fact stored twice. A layout whose flag disagrees with its colour type would yield rows of the wrong width. I will drop the flag and have `Row` test `colourType == PngColourType::Rgba` directly. I prefer that to deriving the flag in some other way, because the colour type is already what `Row` consults to pick grey and alpha. The comments on `key` and `Row` then talk about grey or RGB rather than "converted".

Palettes still return early from `rows`, so they are unaffected. I need to check that four channels always means `PngColourType::Rgba`. I also need to check the default `colourType` of a layout built outside `Truecolour`, because the old default of `converted` was false. Any other code that reads `converted` must be updated. Tests should pin down each colour type's rows byte for byte. They should also show that an RGBA layout passes the picture's bytes straight through, and that the transparency key is still written.